When a file of messages with no separators is split at runs of header-like lines, text inside a message body is often taken for the start of a new message. This happens with nested multipart parts, forwarded or returned messages attached as parts, and copies pasted after a "------- Forwarded Message" line or a similar dashed line. The output is then cut in the middle of a message. The split should follow the body's MIME structure, so that only real top-level messages start new outputs. PGP/PEM armor lines should still not be mistaken for forwarding markers.

Today the search is a free function, `ScanForMessage`. It takes a start offset, a threshold from `ThresholdFor`, a resync flag and a `BoundaryBuffer`. That buffer holds a single boundary: the one declared by the message whose body the search is in, captured by `CaptureBoundary` as "--" plus the value. The search steps over that message's parts and accepts the first run whose weight reaches the threshold. The splitter in `FileConversion` calls it once per message through `MainSearch`. It keeps a `LookAhead` cache because finding where a message ends means scanning ahead from the same place the next main search will begin.

The root cause of the false splits is that one boundary is all the search knows. A part that is itself multipart declares a second boundary, and its parts are not recognised. A message/rfc822 part, a bounce's returned message, or a copy after a dashed forwarding line starts with lines that look exactly like a header run. Nothing about the enclosing body tells the search to pass over them. A larger boundary buffer would not fix this. The search would still lack what the earlier bodies declared, and it would still not know whether the outermost multipart has already closed.

I am replacing the function with a `MessageScanner` object that walks forward once over the input and keeps its state between messages. That state holds:
- a `BoundaryStack` for nested multiparts;
- the `MultipartSkip` that the splitter used to own;
- a `HeaderBlock` read while stepping to the empty line that ends a header;
- the last non-empty line before a run, and whether the current message's outermost multipart has closed.

The last line counts as an encapsulation line when it is "---" or more followed by two words and is not an armor line. It counts as closing form when it is "--", then 1 to 70 boundary characters that are not all "-", then "--". `Next()` begins right after the previous message's header block. A general text file's first message still needs only one field line, which the `first_` flag now covers, so `ThresholdFor` and its start-offset test go away. `FindMessageStart` keeps its name for single lookups but loses the resync and boundary arguments. Its callers will probably need updating.

`ScanResult` changes meaning, and I have to handle this with care. `offset` becomes the message's absolute first byte rather than an offset from the search start. `headerLength` now covers the run plus its terminating empty line, or a line of eight hyphens, instead of "run length plus one". A new `searchStart` field lets the splitter keep reporting progress from where the search began. `SplitByHeaderRuns` becomes a loop that fetches the next result before writing the current one. The end of a message is simply where the walk finds the next, so the `LookAhead` struct, `MainSearch` and `CaptureBoundary` all go. If the input is cut while looking for the next message, nothing is written for the current one, because its end is unknown. The limit stays the file size plus one for a whole file.

The edge cases I care about are these. Armor lines like "-----BEGIN PGP MESSAGE-----" must not count as encapsulation. A closing delimiter for the outermost boundary must reopen the search for real messages after it. A boundary line that is all hyphens must not be read as closing form. A read failure must return none rather than a partial result.

Tests should cover:
- a doubly nested multipart whose inner part is message/rfc822 with full headers, producing one message;
- a forwarded copy after a dashed line, producing one message;
- a text block after an armor line, which should still split where real headers follow;
- a single-field first message in general text being found;
- each written message running exactly to the next one's first byte.